In Site rules, after typing an unknown site such as github.com, the rule problem label's tooltip says that no rule is known for that site and the typed rule is used. If a profile such as "strong" is then chosen and empties the site field, that note should disappear. A stale note names a domain that is no longer there and misleads the user.

The existing test already covers two things. Replacing a known site with an unknown one keeps the rule, and the note appears. Switching to Passwords clears the note. The gap is the profile path. When a profile is chosen from mnuProfiles, the site text is probably set in a way that does not trigger the note's refresh, so the tooltip keeps naming the old domain. The fix belongs wherever profile application updates the strip. I still need to check how it writes txtSite and whether it recomputes lblRuleProblem afterwards.

I'll extend this test rather than write a new one, because it already builds the right state. After the Passwords check, the test returns to Site rules with ChooseSiteRules and asserts the note is back. That assertion must be a hard stop, because an empty tooltip at the end would prove nothing otherwise. It then chooses "strong", settles, and checks both that txtSite is empty and that the tooltip is empty. Calling Choose needs the profiles menu header.